Reading large JSON data files is slower than it should be. Splitting each object or array into its children costs too much per container, and turning plain decimals into floats is a hot spot. I want both faster while every parse result stays exactly the same, including for numbers on a rounding boundary. Two smaller gaps should also be closed: looking up a member by a zero-terminated C string should work without first building a string view, and reading a value as an integer should give a defined result when the value is outside the 64-bit range or is NaN.

Today, `splitArrayText` and `splitObjectText` gather pieces into thread-local vectors, which they fetch through `scratchPieces` and `scratchOddNames`. `adoptPieces` then has `JsonBlock::allocate` null-construct every slot, copies the pieces in with memcpy, and fills the slots in a second pass. For each object member, `Scan::next` is called twice, once for the colon and once for the comma. Both calls go through the general top-level walk, even for the common `"key":number` case. `classifyValue` builds a string_view to compare literals. `plainDecimalToFloat` accepts up to 15 digits and walks them one at a time.

For the containers, I plan a small piece list with an inline buffer of 8 entries. It spills to a thread-local vector only beyond that. Most containers are small, so they never touch thread-local storage, and the spill vector still reuses its memory. Odd names become a plain local vector, which does not allocate while it stays empty, and that is the usual case. `adoptPieces` then copies each piece, sets its index, and constructs its slot in one loop. For that I need `JsonBlock::allocate` to take a flag that leaves slot construction to the caller. The default stays null slots, so other callers are unaffected. The piece index moves out of the split loops into this copy.

For object members, I add a short path. If the member starts with a quote, I scan to the next quote and also note whether a backslash occurs. If a colon directly follows that quote, that position is the colon. Anything else falls back to the full search, and I mark the backslash as unknown so that `holdsBackslash` still runs. A key with an escaped quote stops the scan early and, unless a colon directly follows that escaped quote, finds no colon and falls back. For the value, if it starts with a non-structural byte, I skip value bytes to the next structural byte. A comma there ends the member. A closing `}` or `]` means this is the last member. Any other byte goes to the full search. I factor the SSE2 skip out of `Scan::next` into `skipValueBytes` so both places share it, and I have to satisfy myself that the short path gives the same member boundaries as the full walk. I also narrow `classifyValue`: a leading `T` or `F` could never match the lowercase literal anyway, so it becomes null directly.

For numbers, I narrow the fast shape to at most 8 integer digits and 1 to 8 fraction digits, and I reject a mantissa above 2^53. With those limits, the integer is exact in a double and the power of ten is exact, so the division is correctly rounded once. Casting to float then matches strtod followed by a float cast. I read four or more fraction digits with an 8-byte SWAR load that ends at the value's end. That load can reach before the text, so `JsonText` needs zeroed padding on both sides of its bytes, which means changing `allocate` and `bytes()`. Any value read this way must therefore live in a `JsonText`. Bytes before the wanted digits get masked to `'0'` before the digit check.

This fast path is gated on `gAccelerated`, so a parse with acceleration off really exercises the slow reader. Because numbers are read lazily, the fuzzer and the fast-paths test must dump the plain tree before acceleration is turned back on. Otherwise the "plain" read would take the fast path too. I also move `asFloat` next to the piece helpers so that a number piece goes through `checkNumber` directly. Next to it goes an `asInt` that returns INT64_MIN for NaN and out-of-range values, instead of relying on an undefined conversion. Separately, `find(const char*)` compares names byte by byte and stops at the terminator, so it never reads past the wanted name.

The test should draw many random decimals with 1 to 9 integer digits and 0 to 10 fraction digits, so that both accepted and rejected shapes are covered. It should also include halfway cases such as 16777217 and long fractions that sit near a float boundary. Each parsed value must equal `static_cast<float>(strtod(...))` exactly.